Today VoiceTray can only start and stop recordings by hand. A user cannot plan a recording ahead, and cannot tell a recording to stop by itself after a chosen length. Other programs also have no way to reach the app. What is wanted is planned recordings that are kept across restarts and can be reviewed from the record button's menu. The tray's tool tip should show what comes next, and the user should be told about plans that were missed while the app was not running. The app should also offer itself on the message bus.

At present the app object wires together the library, the media jobs, the session, the window and the preferences. In start() it opens the library, turns on saving, and starts the window. Nothing keeps a schedule, and nothing outside the process can talk to the session. The window now gains a stop-after menu on the record button, which emits plansChosen, and a setNextPlan slot for the tray tool tip. The session gains limits and marks. What is missing is the owner that builds the plans model and the bus object and connects them to settings, messages and the window.

I create RecordingPlans and BusInterface in the initializer list after the preferences. They need the library, the session and the window, and the header declares the members in that same order so they are torn down first. RecordingPlans::changed writes toJson() into the new Settings::setRecordingPlans. Its message signal goes to showMessage, nextChanged goes to WindowController::setNextPlan, and plansChosen opens a modal PlansDialog built from the plans and the library. I publish the bus in start(), once the window exists. I load the saved plans with a zero-delay single-shot timer rather than calling load() directly. That way the window is already up when the model reports missed plans, and the first nextChanged still reaches the tray.

One edge case is an empty or missing setting: recordingPlans() then returns an empty byte array, and load() probably needs to accept that without complaint. A test should pin down that a change in the plans is stored in settings and read back after a restart. It should also check that a plan whose time passed while the app was closed produces a message and is not started silently, and that the next plan's text reaches the window's tool tip.